The fit-run test only exercises plain ML. Nothing checks the robust ML path, where the fit reads the cases a second time from the data source. I want coverage showing that an MLR fit rereads the source, yields robust measures, and reports the scaled chi-square in its JSON.

In run_fit, robust ML gets at the cases through options.cases. That is a callback which builds a CaseReader and calls source.read a second time, so any read error lands in `again`. The EndsEachWayAndSaysWhy test walks through each way a run can end, but it never sets the estimator to mlr. That leaves the second pass, and the robust_measures it feeds, untested. Inside that loop, the "fitted" case is the only one with clean text that fits, so I attach the MLR check there. I copy its request, switch the variant's estimator to "mlr" through set_model_option, and assert that the call returns an empty error.

I give this run its own TextSource, built without the case's failure setting, so it does not touch the source the ordinary assertions use afterwards. The test should fix three things. The source is read 3 times in total, which I take to be the beginning check plus the first and second passes; I still need to confirm that count. outcome.robust_measures is not empty. fit_json includes a measure named chisq.scaled. The test file will also need model_options.h included.